tessel-index can build, show, search, verify and check a nodelist index, but it cannot bring the nodelists themselves up to date. When a new week's nodediff (NODEDIFF.003, or packed as NODEDIFF.Z03) or an archived full list (NODELIST.Z03) arrives, someone has to unpack and apply it by hand or with another program. I want tessel-index to make the next numbered nodelist of every catalogued base name from what has arrived. It should accept a new list only when its CRC checks, leave every file untouched when it refuses one, and optionally prune old lists.

Right now the command dispatcher in IndexToolMain accepts exactly init, show, find, verify and check, and anything else ends in UsageError with "unknown command". Option parsing knows only --data, --home for init, and the init-only flags. The usage text and kHelp describe those five commands and the exit statuses 0 through 3. So the front end has nowhere to hang a nodelist update. The work itself lives elsewhere: the CRC-16 over the list body, archive member reading through libarchive, and a RunUpdate entry point declared beside the other Run functions. This file has to expose it.

I add "update" as a sixth command. I set is_update next to is_init and fold it into the known-command test. Like show, verify and check, it takes no operands, so it goes after the operand check and returns RunUpdate(options) there. I could have made update a flag on verify, since verify already looks at the nodelists, but verify only reads. Update writes new files beside the old ones and may delete some, so it gets its own name.

Update needs three options, and each is accepted only when is_update is set. For any other command they still fall through to the "unknown option" error. --inbound DIR can repeat and is pushed onto options.inbound, because new files may arrive in more than one place besides the list's own folder. --diff BASE=DIFFBASE covers base names without "LIST" in them, whose diff name cannot be derived by swapping LIST for DIFF. It can also repeat and goes into diff_names as a pair. --keep N caps how many numbered lists survive per base name, and the default of 0 means keep everything. All three share one guard: if no value follows, the error is "needs a value".

The edge cases are in validating those values. For --diff I reject a missing '=', an '=' at position 0 (no base name), an '=' as the last character (no diff base), and any '/' or '\' after the '='. DIFFBASE must be a bare file name, because it is joined to a directory later. Slashes before the '=' are not checked here, and the base side presumably gets matched against the catalogue. For --keep I refuse an empty value, anything longer than six characters, anything that isn't all digits, and anything below 1. The length cap runs before std::stoi so stoi cannot throw on a huge number. Zero is refused because keeping no lists would delete the one just made. The all-digits check also throws out signs and spaces.

The help text has to say what update does. It unpacks archived full lists, copies numbered lists from the inbound folders, and applies each diff to the newest list it was made for. It writes new lists only when their CRC checks, and a refusal leaves every file as it was. The option descriptions get wider indentation to fit --inbound. The exit-status paragraph now says status 1 also covers "update refused a file", to match the comment on kToolNoMatchOrFaults in the header. ToolOptions gains inbound, diff_names and keep.

Tests should pin down several things. "update" is accepted. --inbound, --diff and --keep are refused with other commands. Each malformed --diff form ("=X", "A=", "A", "A=x/y", "A=x\y") and each bad --keep ("0", "", "-1", "1234567", "2a") gives exit status 2. Repeated --inbound and --diff build up in order. An operand after update is refused. End to end, using the test helpers MakeList, MakeDiff and MakeZip, a diff and a zipped list should produce the next day's list, and a bad CRC should return 1 and change no files.